The ToolOpen test that checks `info` prints the size of every wired format cannot build its GIF sample: writing `a.GIF` through the sample image's save call is expected to fail. The test should prepare a valid GIF fixture so it checks the real GIF reading path.

The test writes `a.png`, `a.GIF`, `a.tif` and `a.webp` by calling `sample.save` in a loop and asserts that each save succeeds. HEIC and AVIF are already produced from `a.bmp` with ImageMagick `convert` in a single `std::system` call. Qt's GIF support is probably read-only, so saving to a `.GIF` path likely returns false and the ASSERT stops the test before `info` is ever run. That is a fixture problem, not a defect in the tool's GIF reading.

The simplest fix follows the pattern the test already uses for formats Qt cannot write. I drop `a.GIF` from the save loop and add `convert a.bmp a.GIF` to the existing chained command, ahead of the heic and avif steps, so `&&` still reports any failure through the single exit-code check. Keeping the upper-case extension preserves what the test checks about case-insensitive extension handling. The rest of the test still expects GIF in the `info` output, so the assertions on its size do not change.